When an `Espera` is created and later destroyed, the thread that created it keeps SIGTERM, SIGINT and SIGHUP blocked permanently. Tearing one down should give that thread back the signal mask it had before, so the process can take stop signals normally afterwards.

Today the `Espera` constructor calls `Reservar()`, which blocks the stop signals on the calling thread so that threads started from then on inherit the block. That is fine while the sigwait thread runs. The destructor, though, only wakes that thread with `pthread_kill` and joins it, and never undoes the block. Once the `Espera` is gone, nothing waits for those signals and the creator still has them masked, so a Ctrl-C or SIGTERM is probably left pending and never acted on.

I'll block the set from `Conjunto()` myself with `pthread_sigmask(SIG_BLOCK, ...)`, keep the previous mask in a new `sigset_t` member, and restore it with `SIG_SETMASK` at the end of the destructor. I can't just "unblock" the set, because if main already called `Reservar()` that would drop a block main wanted. The restore only works on the thread that created the object, so I'll say that in the header comment. That means the header needs `<signal.h>` under `Q_OS_UNIX`, and `<QtGlobal>` so the macro is defined there. A test should check that a thread's mask is the same before constructing an `Espera` and after destroying it, both with the signals initially unblocked and with them already blocked.